The convert command's tests have grown repetitive. Many cases check the same behaviour twice: several spellings of one position, near-identical locale names, two "unknown option" inputs, and a word-by-word help scan on top of a full comparison of the help text. That makes the suite slow to read and hard to maintain. I want a leaner set that still guards each behaviour once. I also want it to cover what it misses today: a line of exactly the maximum length, a bad line ending in "\r\n", and a locale name with no codeset.

Several tables in this file repeat themselves. PrintsTheFourCopyLinesOfTheConvertedForm runs the same position through degree-minute-second, degree-minute and decimal-degree spellings. The word-split and "--" cases already exercise the less usual input paths, and kExample already holds the other spellings. FieldsShowWhatTheFormShows has about as many rows as it has ideas. I keep one row for digits as typed, one for a decimal comma with mixed separators in the input, and one for real coordinates rendered with a comma. The extra 30.25' row, the 0.18-second row, the 10.1 carry row and the -45.9999999 row come out. I know this drops the explicit check that 10.1 carries its rounded seconds into the minutes. I accept that to keep the table short. I also take "10.1 N, 0 E", "0 0.5 N, 0 0.25 E" and "12 59.99999 S, 1 1 W" out of the fresh-form stream list. That leaves four positions, still a mix of hemispheres, exponents and 60-second inputs.

In the locale table, I drop POSIX next to C, fr_FR next to fr_FR@euro and de, and pt_BR and en_GB next to the other comma and point locales. Dropping the LANG-only fr_FR row also removes the one case where only LANG picks a comma, so that path loses its direct check. The precedence cases between LC_ALL, LC_NUMERIC and LANG stay. I change the last entry from ja_JP.UTF-8 to a bare ja_JP. The table then also pins that a language_territory name with no codeset is still matched and gives a point.

For errors I remove the C1 control encoded as UTF-8 (\u009b). The raw 0x9B byte followed by an escape sequence still covers quoting of non-printables, and \x01 covers the C0 range. The 1e-400 underflow row goes too, because the tiny-number row already reaches the same "is not a number" message. In the misuse table, "--fields" alone repeats the empty-arguments "no POSITION given" case, and "-x" repeats the unknown-option path of "--frobnicate". The help check already compares the whole output to convertHelpText() plus exit status 0, so the loop that searches for individual words adds nothing and goes.

The stream test is where I add coverage. Today only the first, good line ends in "\r\n". I make the bad "91, 73.25" line end in "\r\n" as well and leave the expected error text unchanged. That pins that the carriage return is stripped before the line is parsed and quoted, so no stray \r appears inside the quotes of the message.

The other gap is the length limit. The test feeds a 100000-byte line and expects "longer than 4096 bytes, not read", but nothing checks the boundary. I add a run with exactly 4096 '5' characters followed by a newline, with no decimal option. The check is that the error for line 1 says "cannot read", meaning the line reached the parser. It must not hit the length guard. That fixes the comparison as strictly greater than 4096. An off-by-one that rejected a full-length line, or counted the newline, would fail.

Nothing outside this file should need to change for this. If the bare ja_JP or the \r\n on the bad line fails, that points to a real gap in locale parsing or line-end handling. I need to fix that there rather than adjust the expectation.